Anderson acceleration in the fixed-point solver stalls near convergence. Close to the solution the stored differences are mostly rounding noise, and extrapolating from them can keep the residual from falling further. When an accelerated step makes the residual worse, the solver should recover instead of stagnating.

Today Anderson::step computes f = g − z and, when there is history, records the difference columns in dF_ and dG_. It then solves for the mixing coefficients gamma and bails out to the plain step g if one of them exceeds kMaxCoefficient or is NaN. Otherwise it overwrites g with the extrapolated point through dgemv_. Nothing checks whether that extrapolated point actually helped. Near the solution the differences are rounding noise, so the mix can hold the residual at some floor. I could tighten kMaxCoefficient or regularise the least-squares solve, but neither reacts to what actually happened. Comparing the next residual against the previous one does.

So I take the norm of f with dot at entry. If the last output was extrapolated and the residual did not shrink, I return the plain step that extrapolation replaced, saved as lastG_, and call reset() so the noisy history is dropped. Writing the test as !(residual <= lastResidual_) also catches NaN. The state is set as follows. extrapolated_ becomes true only after dgemv_ runs. lastResidual_ is updated on every accepted step. lastG_ has to be captured before g is overwritten, and that save still needs placing in the unchanged middle of step. I also need to check that reset() clears extrapolated_ and hasLast_. A test should force a rising residual after extrapolation and confirm that the plain g comes back and the history is emptied.